The Lip Filter button on the control panel is greyed only when the 2D mesh is chosen. The physical acoustics do not use the lip filter either, yet with Physical ticked the button stays live. It looks as if it does something and gives no hint that it is ignored. The button should be greyed whenever the chosen run does not use the lip filter, and its tooltip should say why. It should come back for a classic 1D run, whatever order the choices were made in. Greying it must never change the on/off setting, so a classic run finds the switch as it was left.

At the moment `selectDimension` does the greying inline. It calls `lipFilterButton_->setEnabled(chain)`, with a comment that the mesh has no lip filter and the switch keeps its value. Nothing in the greying looks at `physicalBox_`, so ticking Physical leaves the button enabled. `initialiseValues` never sets the button's state either. The rule really depends on two inputs, dimension and acoustics. Adding a second `setEnabled` call in a checkbox handler would let whichever handler ran last win, and then "2D, then untick Physical" would wrongly re-enable it.

I'll make one method, `showLipFilterUse`, that works the state out from both inputs every time: `dimensionIndex() + 1` and Physical or Classic taken from `physicalBox_->isChecked()`. It will be called from `selectDimension`, from `initialiseValues`, and from a connection to `physicalBox_`'s `toggled` signal. `toggled` fires on programmatic changes as well as clicks, which `clicked` would not. Choosing the enabled state and the tooltip text is a separate small job, so it goes in a `LipFilterSwitch` helper. The panel owns it through a `unique_ptr` built right after the button, and it wraps the button. The header gains the include and the member.

Edge cases to keep in mind. The greying must never touch `settings().lipFilterOn` or the caption, so a filter switched off in a classic run stays off through a physical run and is there again for the next classic run. A greyed button must not respond to clicks. `setRadiosEnabled` disables `physicalBox_` while a run is going, but that doesn't change whether it is checked, so the lip filter state holds.

The tests should step through mixed orders of dimension and Physical choices and check four things: whether the button is enabled, that the tooltip names "2D" or "Physical" when greyed, that the caption is unchanged, and that `lipFilterOn` is unchanged. A running-panel test should check that the setting survives across a physical run.